Printing from the list query window breaks when the list is too large. If the user picks more output columns than the print-data window's sheet can hold, or the list has more rows than fit, filling the window fails with no clear message. Before opening the print window, the user should get a clear prompt saying how many columns or rows they have, what the maximum is, and what to reduce.

Today BitBtnprintClick runs the column chooser, builds a TfrmPrintData, and passes ListView1 along with chooser_->chosen() straight to fill. Nothing checks the size first. The workbook behind the print window has fixed column and row limits, so an oversized selection or list probably makes fill throw ui::WorkbookError, and here nothing catches it. I will read chosen() once into a local and compare it against ui::Workbook::MaxCols. For rows, the data does not start at the top of the sheet: it starts at TfrmPrintData::kFirstDataRow, so the usable space is MaxRows minus that offset. The check is topLevelItemCount plus kFirstDataRow against MaxRows, and the message reports that reduced figure as the limit.

Checking up front lets me give a specific hint: drop columns, or narrow the query. I still wrap fill in a catch for WorkbookError and show e.text() in an error dialog as a fallback, in case fill adds rows I have not counted or the limits shift. This needs ui/workbook.h, and kFirstDataRow must be accessible on TfrmPrintData, which I still need to confirm. Tests should cover exactly MaxCols columns (accepted), one more (refused), and the row count at which rows plus kFirstDataRow first goes over MaxRows.